The resize and rotate options of ProcessLayerImage do nothing useful today. Because the resampling routines are not linked in, the command reports a fatal "not built" error. Those routines now exist, so resize (new size in pixels or in hundredths, with a nearest or bilinear method) and rotation should actually produce the layer, either into the target or into a second layer, with no error code.

Right now ResizeLayerFromSource and RotateLayerFromSource are declared with #pragma weak. Resize and Rotate check whether their address is null, and if so they call ReportError with kErrorNotBuilt (900060) as fatal and return -1. That stopgap was there so the command would link before the resampling existed. Now that the real routines are built into the project, the weak pragmas, the constant and both null checks should all go. Keeping them guarded would hide a link failure behind a runtime error; a plain strong reference makes a missing symbol fail the build, which is what I want. The range checks on width and height (1 to kMaxNewSide, from fw and fh divided by 100) and the rotate-with-rectangle refusal stay as they are.

A script test should cover several cases against an 8×4 layer. It should resize to 4×2 with nearest, and to 16×8 from fw=1650 and fh=800, since 1650/100 truncates to 16. It should also rotate by 180 into a second layer. Pixel checks should confirm the point reflection, that no codes are reported, and that the source layer keeps width 8.